Scans and duplicate searches read file contents, and when a file is a cloud placeholder (such as a OneDrive online-only file), reading it silently triggers a download. Listing should mark such files so callers can avoid reading them. Callers also need to tell when a path is gone, as opposed to present but unreadable, so vanished entries are not reported as access problems.

On Windows, list_folder fills each DirEntry from the find data: name, size, times, folder and link flags. It ignores dwFileAttributes beyond that, so a file whose contents a cloud provider keeps elsewhere looks like any other file. Anything that hashes or opens it pulls it down. I mean to define a mask of three attributes: offline (0x1000), recall on open (0x40000) and recall on data access (0x400000). An entry is a placeholder if any of them is set. I'm choosing "any" over requiring all three because providers set different subsets. Checking attributes during the listing costs nothing extra, since they are already in the find data. Opening each file to ask the provider would be slower and could trigger the recall itself.

entry_info returns none both when a path vanished and when it can't be queried, and callers can't tell these apart. I'll add entry_missing, which calls GetFileAttributesW on the long form with trailing separators stripped. It returns true only for not-found style errors: file or path not found, invalid drive, bad net path or name, invalid name. Anything else, such as access denied, counts as present. The POSIX standin needs the same pair, plus hooks to fake placeholders and lookup failures, so tests can check that placeholder files are skipped and that injected ENOENT/ENOTDIR read as missing while other errors do not.